When a clip's sidecar is reloaded, the source-settings description that readers already hold has to follow the new sidecar. The camera values (ISO, white balance) and the has-sidecar flag should change at the same address the readers already point to. The values the hosts wrote into that record must survive the reload: Premiere Pro's timecode and the layer-settings effect's request. A frame announced before the reload must not be delivered with the old sidecar's look. It has to be decoded again.

Today, asking for a clip's source-settings init data creates one cached record per clip. Later calls get that same pointer back with generated left false, and an existing test already pins down that sharing. A sidecar reload bumps the clip's m_sidecarGeneration. The cache key folds that generation into its bytes, so frames cached before a reload are never found afterwards. The catch is a frame that was already announced and queued. In OnGetFrame, a pending result in back is handed straight to deliverQueued. It may have been decoded under the old sidecar, yet it goes out under the new key.

I'll store the generation on dnCachePrefsWrapper itself, set in makeCacheKey next to where it is read. OnGetFrame can then compare the queued frame's generation with the key's. On a mismatch it logs, drops the stale result and falls back to BRAWI_Import_Frame_Sync. I move the endPrefix computation above that check so the log line can use it. Re-decoding synchronously is simpler than trying to patch a stale frame, and a reload is rare.

For the description, I rebuild it in place rather than swapping in a new record, because readers hold the old pointer. The host-written fields, premiereTimecodeFrames and layerSettingsRequest, are kept across the rebuild. The test brings up a clip with no sidecar and fills those two fields on the first request. It then checks that ISO is not already 1600, writes a sidecar with ISO 1600 and 3200 K, and calls ReloadSidecar. A second request must return the same pointer without generating anything. That pointer must carry the new ISO and colorTemp, hasSidecar set to 1, and the untouched host fields.